When the data disk is full, "Add New Client" on the main menu is disabled, but nothing tells the user why. Hovering the greyed choice should show the reason in the help line, and the line should go back to the focused choice's help when the mouse leaves. Separately, after the menu is reset, a choice that already holds focus is left without its highlight and help text. Both leave the user without guidance.

Right now MenuChoicePanel's eventFilter does all of the "this choice is focused" work inside its FocusIn case. It highlights the panel, records m_lastFocused, puts m_help[index] into the help line and emits focused. focusChoice only calls setFocus on the button. When the button already has focus, Qt sends no FocusIn, so after a reset clears the highlight nothing puts it back. I'll move that block into one helper that FocusIn calls. focusChoice will call the helper directly when the button already hasFocus, and call setFocus otherwise. That is better than clearing focus and setting it again, which would fire FocusOut and flicker the panel state.

For the disabled choice, the main window will now set that choice's help to a "disk full" reason and give the button a tooltip. Disabled buttons get no focus, so only Enter and Leave can show that text. On Enter over a disabled button I'll show its help. On Leave I'll restore the help of focusedChoice(), or empty text if it returns a negative index. Enabled buttons are left alone there so normal focus-driven help isn't overwritten. Tests should check that the focused choice's highlight, bold font and help text are back after activate, and that the disabled choice's reason appears on Enter and as its tooltip.